The model can give a planet's symbol from its body index, but there is no way to get the body's English name from the same index. Views and reports that list bodies have to keep their own lists of names, which can drift from the index order. The model should answer with the name for each body index, Sun through Pluto.

In the planetary hours file, each body index from 0 (Sun) to 10 (Pluto) maps to a Unicode symbol through a fixed table. symbolForPlanet returns "X" when the index is out of range. Names are probably kept elsewhere, for example in a small name-and-index struct in the figures code, which is being reworked. I will add a second constant table of eleven English names in the same order as PlanetIndex: Sun, Moon, Mercury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto. Next to it goes a static nameForPlanet that bounds-checks the index against the table size the same way the symbol lookup does.

For a bad index I return an empty string rather than a placeholder letter, so callers can tell there is no name. I don't throw std::out_of_range, because the header reserves that for a body without a position, and a lookup from a constant table should not throw for any input. The declaration has to go into the Ephemeris header. The figures code probably needs updating to use it. Tests should check that each index gives its name, including 4 as "Earth", and that -1 and 11 give an empty string.